Windows for tests and the headless build expose their controls in two inconsistent ways: accessor methods such as ItemListPort() and CountLabelPort(), and some fields with their own names like log and list. Tests should reach every control the same way, by one stable name, so fixtures and conformance tests read alike.

Today TestWindow has fields named list, log, count_label and address_box, and it also has ItemListPort(), OperationLogPort() and similar accessors that just return those fields. The run tests mix the two styles: they wait on window_.log for kDescriptionRead and read window_.list directly. The headless window tests and collect tests only use the Port accessors. So one control goes by two names depending on the fixture. I'm renaming the fields to item_list, count_label, operation_log and address_box on every window type, and dropping the accessors. RunController can then take a MainWindowControls bundle built by a Controls() method. The port conformance fixture keeps its owning object separate from the controls view it tests.

In this file the only effect is the two AwaitCount calls on the log, which become window_.operation_log. The semantics stay the same: the tests still wait until kDescriptionRead appears 5 times before going on to check pausing or stopping. Since nothing changes in behaviour, it's enough for these tests to compile and pass as they do now. I still need to look for other places that use the old log or list field names.